Today, starting Kelvo a second time on the same display launches a second full applet. It opens the sound device again and records alongside the first one. Users expect a second launch to bring the running Kelvo's window forward instead, the way a double-click on the tray icon does. If the second launch was given /tray, it should quietly do nothing. If the running instance cannot be reached, the second start should say so on stderr and fail rather than start recording. The command line should also gain help, version and login-autostart options.

Right now main installs the termination signals, works out the argument text, builds the QApplication and then constructs frmMain straight away. Nothing checks whether another Kelvo already owns this display. The form opens the sound device, so a second start records twice. The check has to come after QApplication exists, because the platform name is needed to pick the session place. It also has to come before frmMain is constructed. The new options (--help, --version, --autostart, --no-autostart) are run before the QApplication is created, so they work without a display and exit with their own status.

I'll have SessionInstance claim the session and pass it whether the caller wants the window, which is the reverse of the tray switch from ParseSwitches. There are three outcomes. HandedOver exits 0. NoAnswer prints a message to stderr and exits 1. First carries on with the normal start. After that the first instance listens for later starts and calls a new frmMain::BringBack. BringBack stops waiting for the tray, sets display mode 0, raises and activates the window, and returns early if the form is already unloaded.

One edge case is a hand-over that arrives during Form_Load, before the form is usable. In that case I only record that the window was asked for, and call BringBack once loading succeeds. The listener body runs inside GuardEvent, so an exception there does not escape the event loop. Tests should cover each option's output and exit status and the autostart entry it writes. They should also check that a second start hands over. The test harness needs to expose the spawned process's environment so a second start can use the same XDG_RUNTIME_DIR.